Saving a PDF rewrites the page contents in place before writing. If the write fails and the user saves again, the already rewritten text is rewritten a second time. When two fonts on a page swap names, they swap back. Saving again after a failure should start from the contents as read.

Today SaveBtnClick calls RewritePageContents, which overwrites page.content with the rewritten bytes and sets contentRewritten = 1, and only then calls WritePdfFile. A failed write leaves the document holding the rewritten text. The next attempt applies the font replacements to it again, and a swap such as /F1→/F2 with /F2→/F1 undoes itself. WritePdfToMemory already avoids this with a file-local guard, TRewrittenContents. It puts the decoded contents aside, rewrites copies, and restores everything in the destructor, even when writing throws. The cleanest fix is to move that guard into the header as TRewrittenPageContents and use it in the save path too, rather than adding undo logic by hand in SaveBtnClick.

The guard never showed the "could not be decoded" message. RewritePageContents did, so I'm splitting that check out into TellUndecodablePages. It still shows the message only once, for pages with no content but non-empty contentRefs, and the save path calls it inside the guard's scope. A test should swap two fonts, open the guard twice, check that each time the content shows the swap applied exactly once with contentRewritten at 1, and check that afterwards the original bytes and contentRewritten 0 are back.